The material table and the air reference are process-wide singletons that every window and every loader reaches directly. That makes the loaders impossible to test in isolation, and it ties them to fixed relative paths. The header also says nothing about where a table came from. As a result, a restricted ratio to air can be formed from a material and an air table of different data sets or different cut-offs without any warning. The records should say which library file was picked and what origin each table has. Each load should carry a number that windows can compare, so a window can tell when another load has replaced its table.

Right now this header defines the row constants (TableRows, ShortRows, TableCapacity, RestrictedRows, RestrictedCapacity) next to the records. It keeps the picked file only as the display string FilePath. It exposes SharedMaterialTable() and SharedAirReference(), which are function-local statics. The loaders open files through NativePath on that display string, or on a fixed AirReferencePath. No loader records the data set or the cut-off it read, so nothing can refuse to divide a material by an air table of another origin.

I am moving the row constants out to the layout header and including it, so the readers and the records share one description of the files. MaterialTable gets an optional LibraryFile alongside FilePath. I keep the string because error messages and windows still show it. To stop the two drifting apart, SetPickedFile sets both from one pick, and an empty pick clears both. Both records gain a TableOrigin. LoadCount becomes a named LoadNumber type, so windows and load results can return and hold it without repeating the integer type.

I am dropping the two shared accessors instead of keeping them next to a new owner. Keeping them would leave two ways to reach the program's state. The single instance moves to a MaterialRecords holder, and callers and test fixtures have to change over to it. Every remaining use of SharedMaterialTable and SharedAirReference needs a look. ReadMaterialHeader sets the origin from the data-set line with a cut-off of 0, because the unrestricted files have none. The restricted header reader falls back to a default cut-off when the description line names none.

Tests should check the following. SetPickedFile with an empty optional clears FilePath. A header read fills PickedFile and Origin. Loading the unrestricted table without a pick fails with "No file is picked." Each completed load advances LoadCount. A restricted material whose data set or cut-off differs from air's yields the refusal message rather than a ratio. The fixtures should build on a fresh MaterialRecords, so no test leaks state into the next.